The test that draws communes and departments when zoomed in still carries its own copy of the "labels stay apart" check. The same check already exists as a shared helper further down the file, and later tests use it. The two copies have started to differ: the inline one skips the attribution by comparing against the global attribution text rather than what the drawing reported, and it keeps going after the first overlap. Every drawing test should apply one identical label-separation rule, so a change to that rule lands everywhere at once.

Right now CommunesAndDepartmentsWhenZoomedInWithLabelsApart ends with an inline block. It builds a rectangle for every text that is neither the attribution nor the scale-bar label, six pixels per character wide and twelve high. It then expects none of them to touch RectAttribution or RectBarre, and no two of them to intersect. Just below that test, the file defines AttendLibellesSepares, which does the same work, along with a small Ecrit helper. Tests further down, such as TownsOfTheWorldByScaleSharingTheRoomWithTheCommunes, probably call both.

The two versions differ in two ways. The inline block skips texts equal to TexteAttribution(), while the helper skips texts equal to b.Attribution, the string the drawing itself reports. If the reported attribution ever differs from the global text, the inline check would count the attribution as a label and flag it against its own rectangle. The helper gets this right. The second difference is in the pairwise loop: the inline block uses EXPECT_FALSE, so one collision can pour out a flood of messages, while the helper uses ASSERT_FALSE and stops at the first overlapping pair. I want the helper's behaviour in both places.

The simplest fix is to call the helper from the zoomed-in test. Because the helper is a free function defined after that test, I have to move AttendLibellesSepares and Ecrit up, next to the other file-level helpers after Vue, so they are declared before any test that uses it. A forward declaration would also work, but keeping all the helpers together near the top reads better and matches how Vue sits there. I leave the test's own std::any_of search for "Versailles" alone; Ecrit could replace it, but that isn't needed to remove the duplicate check, and I'd rather keep this change small.

On edge cases, ASSERT_FALSE inside a void helper only returns from the helper, not from the calling test. That is fine here because the call is the last statement in the zoomed-in test. If a later test goes on to do more work after calling the helper, it would still run after a failed assert, which is the same situation the existing callers already have. An empty label list or a single label simply skips the pairwise loop. The width estimate of six pixels per character stays exactly as it was. TexteAttribution() may no longer be used anywhere in this file once the inline block is gone, so I should check whether its include or declaration is still needed here.

Nothing in the production code changes. The check that matters is that the zoomed-in test still passes with the shared helper. That confirms b.Attribution matches the text actually drawn in that configuration, and that the stricter first-failure stop doesn't hide anything the old version reported. The other tests that already used the helper should behave exactly as before, since only its position in the file changes.